The screensaver watcher keeps track of its clocks by monitor name. That breaks when a monitor's clock has been asked to end but has not exited yet, and the monitor then comes back, either powered on again or plugged in again. The new clock and the old one share a name, so the old one's exit can be taken for the new one's, and a clock may be ended twice or not at all. Each clock should be followed on its own, and a monitor should get its new clock only once the old one is gone. Sleep causes and PowerSaveMode values also need test coverage.

Today the machine's `clocks_` is a set of monitor names. The launcher interface takes and reports monitors: `endClock(monitor)`, `endClocks()`, `clocksRunning()`, and `clockGone(monitor, endedByUs)`. The launcher works out `endedByUs` itself from what it was asked to end. In the test fake, `running` and `ending` are `std::set<std::string>` keyed by monitor, so two processes on one monitor are simply the same entry. That is fine as long as a monitor never has more than one clock alive. But when a monitor is switched off, its clock is only asked to end, and it lingers until the process exits. If the monitor is switched on or re-plugged in that window, the machine would start another clock under the same key. The later exit of the old process then erases the new one's entry, or it reads as "ended by us" for a clock nobody asked to end.

The cause is the key. A monitor name is not an identity for a clock. A process id is, because it is never 0 and is never reused while we still track it. So I'm giving clocks an id that `startClock` returns, with 0 meaning it could not start. `endClock` and `clockGone` will take that id. The machine will keep its own map from id to monitor and an `ending` flag. A clock that is ending still holds its monitor, and `startMissingClocks` must not start a new one there until it is gone. This also makes `endedByUs` unnecessary, because the machine knows which ids it asked to end. `endClocks` and `clocksRunning` come off the interface: the machine can answer them from its own map. The process launcher can keep them for its own shutdown path.

I considered an alternative: keep monitor keys and have the launcher refuse to start while one is ending. But that would put show logic in the launcher, and it would still need ids to report exits correctly. Ids keep the launcher dumb and the state in one place.

The fake needs the same shape. `running` becomes a map from id to monitor and `ending` a set of ids. For assertions, a sorted list of the running clocks' monitors, one entry per clock, lets a duplicate on a monitor show up as "B B" instead of being hidden. I'm splitting "exits" into two things. One is a clock ending by itself on a monitor, and it must pick the clock there that was not asked to end, failing if there is none. The other is "reap", optionally limited to one monitor, for clocks asked to end that are now gone. Existing cases that used "exit A" for a clock the sleep had already ended must become "reap A", since that exit was never by itself. `ANewShowWaitsForTheLastShowsClocksToGo` moves to per-monitor reaping for the same reason. The expected `ending` sets become sets of ids in start order.

The tests to pin down are these. First, a monitor powered off, then on, while its clock still ends: it keeps one entry until the reap, then gets its new clock. After that, a second off/on cycle ends only the new clock, and a self-exit of the new B clock spends the show while leaving A ending. Second, the same with re-plugging. The table's events and names become `std::string` so the generated rows can be built.

While I'm here I'm adding coverage I've been missing. One case checks PowerSaveMode, fed through the machine's `screenAsleep` via the helper that maps the mode to dark: -1 does not end a show, 1 does, 0 wakes, and 2 and 3 count as dark. Another loops over each sleep cause alone and each ordered pair overlapping. It checks that the desktop counts as awake only when every cause has woken, and that only fresh activity plus idle shows again.